Headers across the source tree are included by bare file name, such as "NetCtrl.h" or "DecodeThread.h". This only works because every directory sits on the include path. The result is that it is hard to tell where a header lives, name clashes can happen, and the build setup is fragile. I want includes written as paths from the source root that show which area a header belongs to (common, platform, playback, bench, tools). This covers the main playback window class, the bench, and the test helpers. The pane output also needs access to the shared GDI flag.

This file holds the main playback window class. Right now it pulls in about twenty project headers by bare name: the backup writer, channel name overlay, config file, DirectDraw control, day and record search, decode thread, the dialogs, the GDI renderer, language select, link watch, NetCtrl, pane output, play follow, the shared playback state, the skin bitmap, the wave-out player and window drag. Bare names only resolve because many directories are on the include path. I am rewriting each one as a root-relative path under common/, platform/ or playback/, and I am keeping the list sorted alphabetically by the new path. The other files in this effort get the same treatment: the plain-link measurement helper now lives under platform/netctrl/testing, the bench code refers to bench/support and tools/recorder-emulator, and NetCtrl is referred to by its platform path. I prefer full paths over adding more search directories. Full paths make each header's place visible and stop two same-named headers from colliding. Once every file is converted, the build's include directories can probably shrink to the source root, but I still need to check the build files.

Separately, CPaneOutput now takes a third constructor argument, shared_.gdi_flag, alongside display_ and gdi_renderer_. I still need to check that CPaneOutput's constructor accepts that parameter, since that header changes in step with this one. Member order matters here. shared_ has to be constructed before pane_output_, and the comment says decode_thread_ stays last because it uses the members above it until it has stopped. I keep that order unchanged.

For verification, a clean build is the real check. Any missed bare include fails only once the old include directories are removed, so I should build with only the root on the path. A test should confirm that pane output reads the shared GDI flag.